When a save fails because the database is out of reach, the user should lose nothing and be able to save again once the database is back. On PostgreSQL this does not work when the server drops the session: the connection stays broken, so every later statement fails and the retry cannot succeed without reopening. The same retry should work on both backends. On SQLite the equivalent case is another session holding the write lock. Every edited and deleted row must stay pending until the retried save goes through.

Today PgConnection::send hands each statement straight to libpq on handle_ without looking at its state. Once the server ends the backend, libpq marks the handle CONNECTION_BAD, and from then on every statement fails. A query whose applyUpdates failed could keep its changes, but nothing it tries afterwards can reach the server.

I want send to check the handle first. If the status is CONNECTION_BAD, it calls PQreset on the same handle. If that does not reach CONNECTION_OK, it throws Error with libpq's message, so a retry while the server is still down fails cleanly and the next statement tries again. If the reset works, it runs kSessionSettings again, because the new backend has none of the old session's setup. I reset in place and do not open a new connection because the handle may belong to the host. I do not retry the statement that met the drop, since its transaction died with the session. That statement fails, and recovery happens on the next one. How the connection's own record of an open transaction or savepoint fares across a reset still needs a look.

The test runs on both backends. It edits one row and deletes the other, then makes the database unreachable. On PostgreSQL, a second connection calls pg_terminate_backend with a wait, so the session is surely gone. On SQLite, the connection's busy_timeout is set to 0 and the other connection holds a write transaction. The test checks that applyUpdates throws db::Error, that updates stay pending, that only one row remains fetched and that the edited value is kept. Then it frees the database, saves again and finds only "mudado" stored.